When a run instance reaches a stage whose DSP segments are ready, the task binary that the DSP forwarding step builds (its size, physical address and the device and host time estimates) is thrown away. Continue then goes straight on to the CPU segments, so the binary never reaches the device and DSP stages cannot run. Continue should hand that binary to the device instead, as funccalls that the caller submits. It should also say which core they belong on and how long they are expected to take, and keep them valid until the run moves on.

Right now `ContinueOnce` calls `qxrtInternalForwardReadyDspAndOpuSegments`, which fills in `size`, `phys`, `device_time` and `host_time`. Nothing reads those values afterwards. The function moves on to `qxrtInternalForwardReadyCpuSegments` as if no DSP work had been produced. While the DSP path was a placeholder that was harmless. With real DSP forwarding behind it, a non-zero `size` means a binary is sitting in device memory waiting to be started, and the runtime never tells the caller about it.

The hand-off is a pair of funccalls. The first is a kind-2 record on the R31 march, pointing at `phys`. Its instruction count is the binary's size in bytes, it carries the caller's `interrupt_num`, it sits on the DSP hand-off core from the DSP segments header, and its estimate is the host time. The second is an empty record on core 0 carrying the device time. I put this in its own helper so `ContinueOnce` stays readable and the logging of size, address and both estimates lives in one place. The pair is allocated with the runtime's calloc hook and queued through `qxrtInternalRiAppendMemFreeAtNextSegment`. `ContinueOnce` already starts by releasing `free_at_next_segment`, so the pair stays alive exactly until the next continue. If queuing fails I free the pair myself, so it cannot leak. If allocation fails I report a memory allocation error.

When a binary is produced, the pass has to stop right there. The CPU segments of that stage must not be forwarded in the same call, because the DSP still has to read the binary. I considered folding the pair into the collected CPU arrays, but that would mix funccalls that must run alone with ordinary stage work. I also considered letting the outer loop recognise the hand-off from `*count == 2`. That is ambiguous, since a stage can legitimately yield two funccalls. An explicit `handed_off` out-parameter from `ContinueOnce` is clearer.

In `qxrtRiContinueInternal` the loop normally breaks once `*count > 0` and then carries on with whatever follows. For the hand-off I return immediately after recording the pair in `ri->last_funccalls` and `ri->last_funccall_count`. That keeps the pair in flight until it is done while skipping the stamping and finishing that ordinary stage output goes through. I should check what those post-loop steps do, to be sure skipping them is right for this pair and that nothing later expects them to have happened. The hand-off also returns before the loop's check that the cursor moved. That is intended, because the segment has not completed yet. The follow-up continue, once the pair finishes, has to pick up the same stage's CPU segments.

For edge cases: when `size` is zero, behaviour stays as it is today and goes on to the CPU segments. `handed_off` is initialised to false on every pass, so a hand-off cannot carry over into a later pass. An allocation or queuing failure returns an error and leaves `*array` and `*count` untouched. The `static_cast<unsigned long>` in the log keeps the `%#lx` format matched to the 64-bit address.

A test should cover a stage whose DSP forwarding yields a non-zero size. It should check that continue returns exactly two funccalls with the fields above: kind, march, address, instruction count, interrupt, cores and the two estimates on the right records. It should check that `last_funccalls` points at them, and that the next continue releases the pair through the free list. A second case should confirm that a zero size still produces the ordinary CPU funccalls. A failure-injection case should cover the allocation and queuing errors.